When a second place for copies is set, the retention log names the newest copy of each program as kept, but it never says whether that copy has reached the second place yet. The log should mark a kept newest copy still waiting to be sent, so users can see what is not yet off-site.

Today this file assesses copies in OcenKopie and has no notion of sending. The retention code in ChronioneKopie labels the newest full copy "ostatnią kopię bazy programu …", adding "(zweryfikowaną)" when that copy is also the verified one. A sent copy has to be recognisable from disk alone, because the retention pass and the sending step run separately. So I'm adding a mark file, archive/stamp/kind plus ".wyslano", written after the copy is checked at the destination. PlikZnacznikaWyslania builds its path in one place so the writer, the reader and the tests all agree on it. CzyKopiaWyslana accepts only a regular file that is not a symlink, so a stray directory or a link with that name does not count as proof of sending.

ChronioneKopie then appends "(jeszcze niewysłaną do drugiego miejsca)" only when ochrona.wysylanie is set, the program code is non-empty, a newest copy exists, and that copy bears no mark of sending. It goes after "(zweryfikowaną)" when both apply. The "ostatnią zweryfikowaną" label for an older verified copy stays as it is. Tests should cover three cases: a kept unsent copy named that way, a sent copy at the same stamp not named, and no naming at all when no second place is set. The settings and the sending step still need to pass wysylanie through.